The pacing test for a pause changed during a Send sets the new pause on every hand-over, starting with the first block. Because of that, every gap already uses the new pause, so the test cannot tell whether the engine picks up a change made partway through a Send or only reads the pause once near the start. We want the test to change the pause after the first block has gone. The first gap should still follow the old 200 ms pause, and the gaps after it should follow the new one. That matters because users can change the pause while a Send is running.

Right now onHandOver in the Pacing test unconditionally writes GetParam().pauseMs into pauseMs, and the Pause struct notes that it is set as the first block is handed over. So the two cases that carry a pause (45 and 0) expect {93, 93, 61} and {48, 48, 16}. Every gap reflects the new pause from the very first hand-over. A real mid-Send change is never exercised, and a change applied too early or too late could go unnoticed.

I want the change to land on the second hand-over instead. The callback will only assign pauseMs when blocks.size() == 2. I am inferring that blocks holds the blocks handed over so far and is already updated when onHandOver runs, so a size of 2 would mean the second block. I still need to check that ordering in the fixture, because if the push happens after the callback the condition would fire one block late. The test is simpler than adding a counter, since the fixture already keeps the handed-over blocks.

With that, the first gap runs on the default 200 ms pause and should match the plain 1 ms-tick case: 248. The gaps after the second block then count from that block with the new pause. That gives 48 + 45 = 93 and 16 + 45 = 61 for a pause of 45, and 48 and 16 for a pause of 0, where the line's time alone decides. So the expectations become {248, 93, 61} and {248, 48, 16}. The comment on pauseMs should now say "second block", and the explanatory comment above INSTANTIATE_TEST_SUITE_P needs the leading 248 added. The other four cases do not touch the pause, so they stay as they are.

The test should pin down that the gap before the change keeps the old pause, the gaps after it use the new one, and the last rest still goes at once. The pause-of-0 case matters as an edge: it checks that a pause shrunk to nothing mid-Send falls back to the line's time, not to the old 200 ms. If the engine currently reads the pause only once, these new expectations would fail. That would point at the engine rather than the test, and I would look at the engine then.